When a worker gives up on the database writer after its 180 s wait, it spools the reading with its key. A writer that was hung still holds the request, though, and may store the same reading itself when it resumes. The writer should notice that the worker is gone and leave the reading to the spooled copy, so the reading is stored exactly once. The socket-level test should also pin down how the writer sees this.

Today awaitAnswer shuts the worker's socket only for reading once the time is up. That still lets an answer that arrived earlier be read, and makes any later send fail on the writer's side, which is what the writer's "stored" bookkeeping relies on. A read-only shutdown probably gives the writer no sign before it sends, so a writer resuming from a stall still stores the queued reading, and the spooled copy is stored a second time, or at least can be. I switch to SHUT_RDWR. With that, the peer sees POLLRDHUP, and the writer can poll its queued fds with a zero timeout and close and drop the ones that report anything before sending the batch. A worker that gives up after that poll is still covered, because its spooled copy's key turns up in the batch's marker when drained.

This unit test on the socket pair has to pin down the new contract alongside the old one. Before the shutdown, a zero-timeout poll for POLLRDHUP on the writer's end returns 0. After the SHUT_RDWR it returns 1 with POLLRDHUP set. The earlier answer "a" is still received, then recv gives 0, and the rest of the test checks that the writer's later send still fails. I add poll.h and reword the comment above the test to say the socket is shut both ways and that the writer's poll shows the worker gone.